The helper that holds a MySQL session variable at a value and later restores it, and the test that tells whether a failure means the session is lost, both live inside the movements module's scratch-table header. Other host-side code that needs the same behaviour cannot use them without depending on movements. They should be generally available host facilities, and the movements code should use those shared versions.

Today the movements header declares `SesionPerdida`, which treats error numbers from 2000 up to but not including 3000 as client-side failures, and the `VariableDeSesion` class. That class reads `@@SESSION.<name>`, sets a new value unless the `alMenos` flag is on and the old value is already at least as large, and restores the old value in its destructor while swallowing any exception. `TablasTemporales`, `Recolecta` and `MapaDeGrupos` all depend on these helpers. None of it is specific to movements. It is plain session plumbing, the same kind of thing the host layer already offers with `Conexion` and `Error`. So I am moving it into host, in the `qm` namespace: `qm::VariableDeSesion` gets its own header, and `qm::SesionPerdida` goes with the MySQL error helpers. The header then includes `VariableDeSesion.h` in place of `Error.h`, and the member becomes `std::optional<qm::VariableDeSesion>`.

Rather than carry the bare `true` for `alMenos` over, I am replacing it with a named choice, `qm::Cambio::SoloParaSubir`. At the call site in `CreaSaldos` a bare boolean says nothing about what it does. Every caller changes to the qualified names and pulls in the new includes, since this header no longer declares the helpers for them. A test should pin down three things: the value is restored on destruction, a larger existing value stays when only raising is asked for, and a destructor running on a dead session does not throw.